The benchmark's window measurements today run only on the offscreen platform. The one run over many small files reports a cost per file but nothing to compare it with, so a slow window cannot be told apart from a slow disk. I want the small-file run in the window measured against the floor the disk sets: the same atomic replacements of the same data done by a plain loop. The outputs should also be checked to be correct. I want the same figures taken on a real X server when one is available, with names that keep the two platforms apart.

At present `measureWindowRuns` does everything in one place. It sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, calls `SetUpApplication`, turns on message box recording and shows a `frmMain`. Then it times a 1 GiB run against the core transform and a run over small files that stop at every byte. It reports `ms_per_checkpointed_small_file`, which is an absolute figure. It cannot say how much of that time is the window's overhead and how much is the filesystem's. The offscreen platform may also hide costs that a real display adds, such as painting the rows.

First I split the setup away from the measurements. A new `measureInWindow(report, platform, longRuns)` owns the application and the form and takes the platform name. The existing body becomes `measureLongRuns(report, form)`. The new small-file measurement can then share the same form and run after it. Qt only allows one platform per process. So the X11 pass cannot just build a second `QApplication` in the same process. I re-execute `/proc/self/exe` with `--small-files xcb`, and `main` gets a branch that runs only the small files on the named platform and prints its figures. The parent parses lines of the form `name: value` back into its own report and echoes any other line. Because the child's figures would clash with the offscreen ones, `Report` takes a suffix. It is "_x11" for xcb, and the names become `std::string` so the suffix can be appended. If `DISPLAY` is empty the X11 pass is skipped. A non-zero exit or a failed wait prints a failure line.

For the floor I want something honest. It is a plain program doing what an atomic save does: read the input, `mkostemp` a temporary file beside the output, write, `fsync`, close, and `rename` over a `.floor` output. It uses the same 1000 files of 1001 bytes, which is short enough not to hit a checkpoint. I time it in alternation with the window pass and take the minimum of three passes each. That way drift in disk caching or load hits both sides alike. The reported ratio `small_files_vs_floor` is the figure that matters, and `ms_per_small_file_window` is kept for context.

Correctness matters too, because a fast wrong run is worthless. I compute the expected output independently in `plainXor`. Each byte is XORed with the low and then the high byte of the key's UTF-16 code units, cycling through the key. This does not go through the kernel. After each window pass I compare every output read back via `outputPath(..., true)`. The file data is patterned by file index and byte offset, so outputs that get swapped between files would be caught unless the two indices differ by a multiple of 256.

There are edge cases to handle. Any failure, whether writing the inputs, a floor replacement or a mismatch, sets `ok` false. That stops further passes, and a message is printed instead of bogus figures. A short read or write counts as failure. The close result is folded in even after a failed write, so the descriptor is not leaked. After measuring I call `form.lvw->removeAllRows()` so leftover rows do not slow any later work in the same window. The printed summary names `QGuiApplication::platformName()` so the two passes can be told apart in the log.

`main` now takes `argc` and `argv` and needs `<cstring>` for `strcmp`; that header is probably already included, but it needs a check. The measurement list replaces `measureWindowRuns` with a lambda for offscreen with the long runs, followed by `measureSmallFilesOnX11`. The transform stays first for the memory reason already noted. Any tooling that reads the figures should expect the new names and the optional `_x11` ones.